Writing a DXF model out cannot be done through a const object: the `write` method of the record holders is non-const. Code holding a const reference to an entity, object, class or xdata block therefore cannot serialize it. Writing should be possible from const objects, since it does not change them.

The base `dxfRecordHolder::write(dxfOutput&)` is declared virtual but not const, so every override has to match it. That covers entities like `dxfSpline`, `dxfMtext` and `dxfLWPolyline`, objects like `dxfGroup` and `dxfDictionary`, `dxfClass`, the xrecord data types, and the xdata classes here, `dxfUnknownApplication` and `dxfXdataAtributos`. The write bodies appear only to read state (records, fields, names) and push it to `out`. The signature is the only obstacle. The getters beside it, such as `getRecord` and `countRecords`, are already const, so `write` is the odd one out.

I am making the base method const and updating every override at once. If any override keeps the old signature, `override` rejects it at compile time, so the compiler will catch any I miss. I also need to check that each body, including these xdata ones, calls only const helpers like `writeCommon`, `writeMarker` and `writeKeptRecords`. Where a helper is non-const it has to become const too. A test should write a model through a const reference and get the same output as before.